CopyUnits copies terminated UTF-16 text and replaces each lone surrogate with "?". Today it calls IsLoneSurrogateAt on every unit of the string, even though most text holds no surrogates at all, so the copy costs far more than a plain memcpy. The output and the lost count must stay the same, with less time spent on surrogate-free text.

Right now CopyUnits finds the terminator by counting one unit at a time. It memcpys the string and its terminator into out, then walks every index from 0 to n and calls IsLoneSurrogateAt on each one. Only a unit in D800-DFFF can ever be a lone surrogate, so almost every one of those calls is wasted. I want the loop to jump from one surrogate to the next. I'll add a SurrogateFreeLength helper next to NarrowAsciiRun. It returns the number of units before the first unit whose bits under the F800 mask equal D800, and it never reads at or past end. It uses an SSE2 compare-and-movemask when the build has it, and a scalar tail otherwise. I'll also use detail::UnitTextEnd for the length, not a hand-written loop.

The loop starts at the first surrogate and then advances by 1 plus the run of non-surrogates after the current index. IsLoneSurrogateAt still decides whether a unit gets replaced, so paired surrogates are left alone as before. The replacement writes go into out, not text, and the next search starts at i+1, past the replaced unit, so it stays correct. When the string has no surrogate, the first call returns n and the body never runs. A test should build unit strings with surrogates at varied places, including bytes of 0xD8 or above shifted into the high half. It should check that both the Widest and Words scans agree with a find_if for the first unit whose value shifted right by 11 is 0x1B, which catches edge cases across 8-unit blocks.